The window that turns addresses into postal codes cannot yet tell when the same address appears more than once, whether it comes from a CSV file or a pasted column. The same address is often typed differently: full-width digits, kanji numerals, "5F" versus "5階". Users cleaning mailing lists need to see which later rows repeat an earlier one, how many there are, and to copy that along with the codes. For CSV files, the window's output with this option on should match the command-line query tool byte for byte, as it already does for the other options.

The CSV test already runs each sample file through the window's column dialog and compares the written file with what the query tool produces for the same file. QueryToolOutput builds the tool's command from the header, split and barcode choices. The pasted-list dialog shows per-row results in columns, with the resolved address in column 4; the existing PastedCodesAreAnsweredWithTheirAddresses test reads it there. Neither path has a duplicate check, so there is nothing to test yet.

What users need is for "same address" to mean the same place after normalization, not the same characters. The key machinery with KeyTable::FirstLine already does this. For each row it returns the line of the first row with the same key, or 0 when the row is itself the first. It also counts `repeated` once per address that comes back, and `rows` for the first row and every later one. I want the window to use that same table rather than a plain string comparison in the UI. A string match would miss 全角 digits and 丁目/番/号 spellings. A separate implementation could also drift from the tool, which would break the byte-for-byte guarantee the CSV test exists to protect.

In the list dialog I put a 重複 column at index 4, which pushes the address to 5. It holds the 1-based row number of the first occurrence, and it stays empty on first rows and on blank rows. The existing assertion on the address cell has to move to column 5. The status bar gains a count in the form "、重複 N 件（M 行）". There is also a toggle, IDC_LIST_COPY_DUPLICATES, that adds the column to what "copy all" puts on the clipboard, in the same way the parts toggle works. In the CSV column dialog, a 重複を調べる checkbox (IDC_CSV_DUPLICATES) starts unchecked. When it is checked, the report gets a "重複 (同じ住所): " line and the output should equal the tool run with --duplicates.

Several edge cases matter. A blank row has no key and must neither match nor be counted. The building floor is part of the address, so 5F and 6F at the same street number are different. "1-2-3" with no building is a third address, not a repeat. The mixed spelling "千代田区神田神保町一丁目２番３号 神保ビル５階", written without 東京都, has to match the half-width "5F" form. Across six such rows the 重複 column should read "", "1", "", "", "3", "". The status should show 2 addresses and 4 rows, because the first rows count toward `rows` as well.

For the CSV test I add a duplicates field to the case table and a UTF-8 case that has it set. For that case I append every 150th office after the usual every-75th sample, so roughly half the sample comes back further down. The test asserts that the checkbox starts unchecked, that the report line appears exactly when the option is on, and that the output matches QueryToolOutput with the new flag passed through.

The new list test pins down the column values, the status text, and the exact clipboard text with the toggle on, where each row ends with its 重複 cell. It then clicks the toggle again so the setting does not leak into later tests, which is the same thing the parts test does with its checkbox. I still need to check whether the toggle's state persists between sessions, and whether the empty row's copied line ("\t\r\n") comes out with exactly that field count.